The depth-of-field effect trusts the "Maximum Radius" value exactly as it is read from a file. The parameter's range is 0 to 64, but a saved or hand-edited scene can hold a much larger number. In scatter mode the effect builds a kernel for each pixel, so a huge radius can stretch one frame into hours of rendering. A negative radius has no defined meaning either. A radius above the range should blur the same as 64, and a negative one the same as 0, in both blur types.

Today every consumer of the radius reads `b->maxRadius` raw. `ReachX` and `ReachY` scale it by the record's x and y scale, and `ReachX` also divides by the pixel aspect. `DepthOfField_FillMap`, `DepthOfField_Gather`, `DepthOfField_Scatter` and `DepthOfField_Normalise` each compare it against a small threshold to decide whether any blur happens. Nothing holds the value to the parameter's 0..64 range. A radius loaded from a file as, say, 1e12 therefore flows into the reach and into per-pixel kernel construction in the scatter, and the work explodes. A negative value only fails the threshold checks today. Even so, once I clamp, that value should be defined as 0 rather than left to chance.

I'll add one helper that returns the radius as the blur uses it: anything not above 0 gives 0, and anything at or above 64 gives 64. I'll route every existing read through it. Clamping at the point of use, rather than rewriting the block when parameters are loaded, keeps the stored value untouched. It also means no path can miss the limit, because all six readers go through the same function. I'll write the comparison as `r > 0 ? … : 0` so that a NaN also falls to 0, since every comparison with NaN is false. The threshold checks keep their current constants, so the cutoff for "no blur" behaves exactly as before within range. Scatter then agrees with `FillMap` on whether blur is active.

I should confirm that no other place in the effect reads `maxRadius` directly, for example the sizing of the accumulators or the kernel cache. If any does, it has to use the clamped value too, or the buffers and the reach could disagree. A related unbounded-window problem probably exists in the flare visibility code, which loops over a Gaussian window. That work is being done alongside this and is separate from this clamp.

A test should run both blur types on a small picture with a Z buffer and compare output bytes. A radius of 1e12 must give the same pixels as 64, and -5 must give the same as 0. That pins down both ends of the clamp. Reaching the 1e12 case at all, without the test hanging, shows that the scatter no longer builds huge kernels.